Closing the settings window writes its size, position and the open category into the program's own settings, under the version's key. That key should hold only what start-up and the settings dialog write, so the window's layout should be kept somewhere separate. The window should still reopen at the size and place the user left it. Reopening the category that was open last is not wanted: every category should start collapsed. The "read from device" and "write to device" commands should also describe what they do, saying that they read or write the device's settings.

Right now `SaveWindowState` opens a `TAppSettingsStore` for `m_versionTag`. It writes the raw `saveGeometry()` bytes as "WindowGeometry" and the tag of the expanded category panel, or 0, as "OpenCategory", then flushes. `RestoreWindowState` reads the same store. It restores the geometry if the value is valid, reads "OpenCategory" inside a try/catch for `TSettingsTypeError`, and expands the panel with that tag. So window state sits in the same group as real program settings. Anything that reads or checks that group sees two keys that nobody set on purpose.

I want the geometry in a separate `QSettings` with `NativeFormat` and `UserScope`, under `QCoreApplication::organizationName()` and its own application name. The version tag stays a prefix on the key, so each version keeps its own layout the way it does now. I could keep `TAppSettingsStore` and use another key or group, but that store is bound to the program's settings location. Any group under it would still be inside the program settings, which is what I'm trying to avoid. A plain `QSettings` object is enough here: it writes on destruction, so I don't need an explicit flush, and `value()` returns an invalid `QVariant` when nothing was saved. The existing `isValid()` check then leaves the default geometry in place on first start.

I'm dropping "OpenCategory" entirely, both the write and the read. Categories should start collapsed. That also removes the try/catch for a damaged value and the `PanelByTag` lookup. `CategoryPanelGroup1` is no longer used in these two methods. I'll leave a short comment above `SaveWindowState` explaining why the window state lives apart and why categories start collapsed, so nobody puts them back into the store. Keys that older builds already wrote into the program settings are not cleaned up by this. Whether that matters is a separate question.

Two smaller edits go into the same file. The message box header has moved from `ui/` to `shell/`, and other sources are switching their include the same way, so this file's include must follow or it won't build. `MenuReadAction` and `MenuWriteAction` currently pass an empty third argument to `NewAction`. That argument is probably the hint or status text, so I'll fill it with "Считать настройки из прибора" and "Записать настройки в прибор". Labels and shortcuts stay as they are. I also need `QSettings` and `QCoreApplication` includes.

The existing closing test should change to match. After restoring a fresh form for "v2_4", it should still get a size of 900 by 640 back. `CategoryPanelGroup1->Expanded()` should be null, even though a category was open before closing. Opening the program's settings for the organisation and application the test uses, in the "v2_4" group, should find neither "WindowGeometry" nor "OpenCategory". The test names the organisation literally while the form uses `organizationName()`, so they probably agree through the test's setup. I'll confirm that when running it.